The main window exposes its menus, picture surfaces, scroll bars, child editors, history and level editor as public members so that the GUI tests can reach them. That lets any code poke at the window's internals. We want the window's internals kept private to the window, while the tests can still drive and inspect those same widgets. The level editor header also now lives under the views area rather than edit, and the tests must build against its new location. The pointer-mapping test at device pixel ratio 2 must keep checking exactly what it checks now.

This test opens the sample ROM into a frmKrelin, chooses stage 0 through mnuEdit_Level_Click, and then sends synthetic pointer events to picEditor and picTile. It checks that fractional positions such as 33.5/67.5 and 34.0/68.0 land in the expected column and row, that the table pick selects metatile 4, and that a click on the map changes only the byte at LevelCellOffset(model, 0, 0, 1). Today it does all of this by touching window.picEditor, window.picTile and window.editor() directly, so it relies on those members being reachable from outside the window.

The wider goal is to stop treating the main window's widgets as public API. Once they are no longer public, every test that touches them needs one deliberate route in. I plan to put that route in a test-support header, so the production class exposes nothing new for general callers. I considered two alternatives: a friend declaration naming each test class, or public getters on frmKrelin. The first ties the production header to a list of tests. The second keeps the same exposure under new names. A single test-only accessor, used as Controls(window), keeps the change mechanical at each call site. The other fixtures hold the window as a pointer, so the accessor probably needs to accept both a reference and a pointer. This test passes the object itself.

The LevelEditor header moves from edit/ to views/, so the include here changes along with it. This file also needs the support header and a using-directive for krelin::testing. The sibling tests change in the same way. One of them also switches from model.BgColors[...] to the call form BgColors()[...]. That suggests the model's palette has become an accessor too, but this file does not touch it.

The behaviour must not move. The QSKIP when devicePixelRatioF() is not 2.0 stays in place, and so do the three cases, the border offset from PictureSurface::BorderWidth, and the loop that fails on any byte other than the target cell. An edge case worth keeping in mind is 34.0/68.0. It sits exactly on a cell boundary and must still map to column 1, row 2. The accessor only forwards to the same objects, so it cannot change how the pointer is mapped.

The test itself is the check. If it compiles against the new header location and reaches every widget through the accessor, and all the comparisons still pass, then the tests have kept their reach. Hiding the members in frmKrelin should then break nothing except direct outside access, which is the point.